When automation is on, the automation session reports the application as "launcher" with a fixed version of 1.0.5. That number never follows the package's real version, so automation clients see a stale, wrong version. The session should report the launcher's actual package version (major, minor, patch) as the package defines it.

Today on_automation_started is a static GTK signal handler. It builds a WebKitApplicationInfo named "launcher" and calls webkit_application_info_set_version with the literals 1, 0, 5. That value is fixed in code and will drift every time the package is bumped. The handler already receives the Impl as its gpointer data; it passes that same pointer on to the create-web-view connection. So the simplest way to get the real number in is to keep it on the Impl. I'll add a package::SemVer member, fill it in NativeWindow::create from ctx.package.version next to the label and callbacks, and have the handler cast data to Impl* and read major, minor and patch from it.

Reading a global or a build-time constant instead would mean a second source of truth. The package context already carries the version, so storing it per window seems cleanest. The Impl is owned by the NativeWindow, so it should outlive the handler as long as the signal is connected for the window's lifetime; I still need to check where the handler is connected and that the context can't fire after teardown. A test should check that an automation session reports the package's version and not 1.0.5.